The search panel beside the element tables always slides open to exactly 400 pixels. With a larger font or a longer translation, its texts no longer fit at that width and get cut off. When open, the panel should be at least 400 pixels wide, and wider only when its contents need the extra room.

Right now the opening and closing animations are built once, in makeAnimation, with a fixed width going from nothing to openWidth and back. startOpening and startClosing only stop the animation and start it again. The open width therefore never takes account of what the panel's children ask for. I'll compute the open width at the moment of use: the larger of openWidth and minimumSizeHint().width(). Opening sets it as the end value, and closing sets it as the start value. Each keeps the height its animation already has, so only the width changes. Computing this each time, rather than once when the animations are built, picks up font or text changes that happen after construction.

I'll expose this as a public openedWidth so tests can check it. A test should confirm that at the default font the panel opens to 400, and that with a forced wider child it opens to that child's width. It should also confirm that the closing animation starts from the same width the opening animation ends at, so closing doesn't jump. The header comment has to say the panel may open wider than 400. Other widgets with fixed widths in the same fix, such as the filter edit, the operator combo and the print scale field, need similar treatment elsewhere.